When a vertex's skin weights are made by mixing other vertices' rows, the resulting row can hold more nonzero influences than the skin cluster's maximum. Made rows should keep only the largest ones, plus any locked ones, so they respect the cluster's limit the way smoothing already does.

Today madeRowFinisher only clamps negative weights to 0 and then normalises when the cluster normalises. A row mixed from several sources can collect as many nonzero influences as the sources have between them, so maxInfluences is ignored. smoothWeights already enforces the limit with its own inline loop: it stable-sorts indices by weight, then zeroes the unlocked ones from position `limit` on. I want the same rule in both places, not a second copy of that loop, so I am pulling it out into a shared helper declared in this header. It returns whether anything was zeroed, and it takes a reusable `order` buffer because the finisher runs once per row. The finisher therefore becomes a mutable lambda that owns that buffer.

The helper can return early when the row already has no more nonzeros than `limit`, which skips the sort in the common case. Locked influences past the limit stay as they are, so a row may still hold more than `limit` weights when locked ones are among them. In the finisher the pruning must run after clamping and before normalising, so the kept weights add back up. A test should build a made row from sources whose combined influences exceed maxInfluences. It should check that only the largest survive, that a locked small weight is kept, and that the row still normalises.